This file has drifted from the project's formatting style, as have several others. Some lines run past the column limit, some short definitions are split over several lines where they would fit on one, and long lambdas and initializers wrap in inconsistent ways. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in review diffs. I want the file, and the other drifted files, brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The code in this file behaves correctly. The issue is layout only. `TopOf` is a one-expression function spread over three lines, and joined it fits within the limit. Three statements go past the limit: the `std::stable_sort` call in `CommandMap::TopMenus`, whose comparator ranks by `MenuRank`; the `std::find_if` lookup in `CommandMap::SubMenus`; and the `TasksSlot` brace initializer in `PlanAccess`, whose third member falls back to `PlainCaption(c->caption)` when `tasksCaption` is empty. I want to leave each of these exactly as the formatter emits it and not hand-tune the wrapping. Any hand-chosen break would just be undone the next time someone runs the tool.

I considered raising the column limit or excluding files from formatting so the existing layout could stay. That would only move the inconsistency somewhere else. Running the formatter over every drifted file in one pass is better. Besides this file, that pass covers the security dialog's list and table setup, the error report's `Add` signature, the long string constants in the shell header, the security store's query helpers and table definitions, and the main window, where the `QMenuBar` and `QMessageBox` includes also get re-sorted. Whitespace-only edits should stay separate from functional work so that blame and review stay readable.

The risk to watch is an accidental semantic edit slipping in while lines are reflowed. The `TasksSlot` ternary must keep the same operand order and still end with `false`. The `SubMenus` lambda must still capture by reference and compare `p.second == sub`. The include reorder in the main window should be harmless, but it still needs a build to confirm. No new test is needed, since the existing tests should pass unchanged and are what pins this down. A formatter check in CI would stop the drift from coming back, and that still needs a look.